When a profile is composed from an existing configuration, such as a GPS tracker's or a device's own, the resulting text always carries the default firmware version line for the model. The given configuration's version line should stay whenever it names the model the form shows.

Right now ProfileText hands ConfigValuesOf the value DefaultFirmware(fiveDioModel) every time, even when a base configuration is passed in. Profiles are probably meant to cover the radio models and the GPS tracker now as well. For those, a default version line is wrong, and the composed text may then not match what the device actually runs. The base already carries a firmware string, so the fix is to prefer it. I only do that when base is non-null, base->fiveDio equals fiveDioModel, and the string is non-empty. Otherwise a three-line device's version line could end up in a five-line profile.

I keep the default as the fallback rather than dropping the version line. JudgeConfigText probably needs one to be present. Tests should pin down three cases. A matching base keeps its firmware. A base of the other model gets the default. An empty base firmware also gets the default.